On Windows on ARM, the launcher cannot tell which processor the machine really has. The x64 launcher runs emulated there, so it can pick an ARM64 runtime that it cannot load, or miss that its native ARM64 twin should start instead. The runtime search needs to know the real processor, on this machine and in the table-driven test machine.

Right now the machine view has no way to say what processor the hardware is. The launcher does know its own build: x64, ARM64 or x86. When x64 and ARM64 runtimes share the 64-bit registry view, the library's processor has to decide which launcher runs it, and that decision depends on whether the host is ARM64. I am adding a `NativeMachine` query to `CMachineView`. The Windows implementation looks up `IsWow64Process2` in kernel32 at run time and does not link to it, because the function exists only on Windows 10 1709 and later. On older systems I return `IMAGE_FILE_MACHINE_AMD64`, since those run on x64 or x86 only. I also pass an x86 launcher through with no decision, so the x64 answer is good enough for it.

The table machine gets a "native arm64" fact and defaults to x64 (0x8664), which keeps existing tables unchanged. Tests should cover two cases. An x64 launcher on an arm64 table that finds an ARM64 library should choose the ARM64 twin. The same table with no native fact should keep the current behaviour.